When a modal dialog's picture cannot be drawn, the serving loop gives the dialog up, but it reports the outcome to its caller only through a boolean written through a reference, and only for the out-of-memory case. The particular reason Draw gave is lost once the loop returns. The loop's result should be something the caller reads directly: "done" or "given up, and why". RunModal can then decide from that what to do, still rethrowing when memory ran out. The aim is a clearer contract between the two that is harder to misuse, with no change in what the player sees.

Today RunModal declares a local `outOfMemory` flag and passes it by reference into ServeUntilDone. Inside the loop, when Draw returns a non-null reason, the loop calls SayGivenUp with it, sets the flag to whether the reason equals NO_MEMORY, and returns. After TakeDown, RunModal throws std::bad_alloc if the flag is set. The loop already has the full reason, but it squeezes it into a bool, so any other reason is thrown away at the boundary. An out-parameter is also easy to misuse: the caller has to initialise it and remember that it is only meaningful on the early-return path.

I'll make ServeUntilDone return the reason itself, a const char* that is null when `done()` ended the loop and Draw's reason when the dialog was given up. RunModal stores it in `givenUp`, initialised to null, and after TakeDown throws bad_alloc when `givenUp == NO_MEMORY`. That comparison is by pointer, which matches what the code already does with `why == NO_MEMORY`, so NO_MEMORY has to stay a single shared constant. I prefer returning the reason to returning an enum or keeping the bool. The reason is already the currency Draw uses, and SayGivenUp has already told the player, so RunModal needs only a value to test. The function must now end with `return nullptr` after the loop, and the header declaration and its comment change with it.

The catch-all path stays as it is. If serve() throws, `givenUp` is still null, TakeDown runs, and the rethrow is handled in the catch block. A test should pin three cases: a dialog that finishes normally returns without throwing; a Draw failure for want of memory makes RunModal throw bad_alloc after TakeDown; and a Draw failure for any other reason gives the dialog up without throwing.